Running several targets at once with --targets means one run builds several analyses, each with its own prefix and possibly its own group file. Answers about which leaves count as targets must stay with the analysis that produced them. One test must never see another's answers, and a group file read again must not see answers from the old groups. Separately, a huge repeat count now only fails with a vague "pattern too large" message. It should be refused before any file is read, with a message that names the limit and the offset.

Today a pattern such as a{1234567} gets through parsing and fails only once its repeats are expanded, with "pattern too large once its repeats are expanded". That message names neither the cause nor the place. With --targets, every target's pattern is compiled, so a pattern whose repeats can never be searched in reasonable time should stop the run up front. The driver is meant to refuse it before reading files. The matching test should expect "repeat count over 1000 at offset N", where N is the offset of the repeat: 1 for a{…}, a{1,…} and a{…,}, and 3 for [a]{…}, because the brace follows the class. The back-reference and plain-digit cases in the same test stay as they are.

The second concern is the answers the target test keeps per prefix. A single analysis per run could get away with a per-thread store of recent answers. Now one run holds one analysis per target, so that store must be tied to the test that filled it. The tie cannot be to the prefix string alone, because several targets may share a prefix such as Opisthokonta while their group files give different answers. It probably cannot be to an address either, because an analysis can be freed and a new one placed where it was. I would rather keep the answers with each analysis, or key the thread's store by something unique to each test. That is better than clearing a global store whenever a group file loads, because the analyses live side by side and are asked in turn.

The new test has to pin this down. I build twelve analyses: four copies of three group files, all under the same prefix. One file places Metazoa under it, one places Fungi, and one places both. Then I ask each analysis about Metazoa-1, Fungi-1 and Plantae-1 over three rounds. There are more analyses than a thread probably keeps answers for, so eviction and reuse are exercised. Asking in rounds also catches a stale answer left from an earlier analysis.

Each analysis's answer must follow only its own load. Metazoa-1 is a target unless the load is Fungi-only, Fungi-1 is a target unless the load is Metazoa-only, and Plantae-1 is never a target. Each group file is a temporary file loaded once. The load must report kLoaded before its analysis is built, so a failed load cannot pass silently.